Several engine and window tests each rebuild the same engine context by hand: assign drive letters to the attached images, build a drive table, fill a drive menu, make a view and a clock, build the context and hook the menu onto it. Each also keeps its own copy of "read a whole file as text" and "write text to a file". These copies are already drifting apart and make every new test longer. I want one shared way for tests to stand up a context over some attached images, and shared file-text helpers, with the tests behaving as they do now.

Right now the volume-delete test builds its world inline twice. The duplicate-row test makes a `DriveTable` from `AssignDriveLetters({{v.image, false}}).drives`, fills a `DriveMenu`, creates a `testing::RecordingView` and a `FakeClock(12 * 3600.0, 0.5)`, constructs an `EngineContext` and sets `ctx.driveMenu`. It then passes that context into a `ListEnvironment`. The busy-volume test does the same but skips the menu. The duplicate-scan test's `Scan` repeats the full sequence again. The xclean window test has its own local `World` struct doing it with a `QuietView` and a `SystemClock`. On top of that, this file and the trash test each define a private `ReadText`, and the trash and xclean tests each define a `WriteText`, all with the same body.

The cause is plain duplication. Nothing shared existed, so each test grew its own copy. The xclean `World` is the closest thing to a reusable piece, and it already shows the right shape: a struct that owns the table, menu, view, clock and context, and takes the attached disks in its constructor with a default of none.

I'll lift that shape into a shared test-support header as `test::AttachedWorld`. It keeps the same member layout so callers write `world.ctx`. I'm not growing one of the existing fixtures instead. The duplicate-scan helper needs a fresh world per `Scan` call, the xclean test holds it in a `unique_ptr` built in its init slot, and the volume tests create one locally in their test bodies. A value type works for all three, while a gtest fixture would not fit the Qt test. The file helpers become `test::ReadFileText` and `test::WriteFileText` next to it. After that, the local copies and the now-unused `disk/drive_menu.h` and `disk/drive_table.h` includes go away.

The edge cases are in what differs between the old copies. The busy-volume test never had a drive menu; with the shared world it will get one. That should not matter to `DeleteVolumeFile` returning `Busy`, but it needs a look. The view and clock also differed: a recording view with a fake clock here, a quiet view with the system clock in xclean. I need to choose what the shared world holds. I also need to check that nothing in these tests reads back from the recording view or depends on the fake clock's time. The xclean temps test compares against today's `ShortDate(std::time(nullptr))`, which probably concerns file times rather than the context clock, but I want to confirm it. Member order matters as well: the table, view and clock must be constructed before `ctx` binds references to them, just as in the old `World`.

The power-cut test uses `drive.ctx` from its own simulated-device setup. That is a different kind of world, so it stays as is; only its `ReadText` call moves to the shared helper. `engine_fixture.h` stays included here for the fixture pieces the volume tests still use. The duplicate-scan test drops it, so I should confirm it needed nothing else from that header.

The tests themselves are the check. Each migrated test should pass unchanged in its assertions: the digest after deleting through the trash matches what `mdel` leaves, a locked image yields `Busy` with an untouched digest and an empty trash, the scan yields the same rows, and the trash tests read back the same bytes and `.trashinfo` text. If any of them shifts, the shared world is not a faithful replacement.